When another running copy holds the lock file briefly for a small read and write, the attempt to take the lock at exit gives up at once and reports it as held elsewhere, so that copy's work at exit is lost. The exit's attempt should wait briefly for the holder to let go. The window's attempt must still never wait.

FileLock probably makes one non-blocking attempt today, and HeldElsewhere reports true whenever any other process has the lock at that moment. That is right for the window, which must never stall, but at exit another copy often holds the lock for only a short read and write. A single try then fails needlessly. I want the caller to choose how long to wait, in seconds, when it constructs FileLock, for example FileLock(path, patience). Zero keeps the current one-shot behaviour, and a positive value retries until the holder lets go or the time runs out. I prefer this to making every attempt block, because the window's callers must stay unchanged. The exit path then passes a nonzero patience, and every existing call site needs a look so it passes zero or the exit value.

The test should pin down both sides with the same setup. HeldLock takes the lock as a FileLock with a 60-second guard and lets go at the next attempt. With zero patience the lock must be reported as held elsewhere. With patience equal to the guard, the attempt must get the lock once the holder releases it. HeldLock probably needs a Taker option and LetGoAtNextAttempt so the release happens during the waiting attempt, and that helper needs checking.